The same line-splitting helper that turns list text into lines exists twice: once in the publishing code and once in the snapshot code. Both copies are private to their files. Duplicated parsing can drift apart, so there should be one shared way to split list text into lines, reachable from both places.

Today `Lines` sits in the anonymous namespace of this file and a second, identical copy sits in another file. Each copy walks the text by '\n' and keeps a last line that has no line end. It does not emit an empty trailing line after a final '\n'. Also in the shared-helper cleanup, several files drop their private `Fd` wrappers for a shared unique_fd header. I want the same treatment for `Lines`. I move it out of the anonymous namespace here, declare it in the header next to `ChannelDir` with a comment on its line-end behavior, and delete the other copy so that file calls this one.

I keep this file as the owner rather than making a new utility file, because the header already serves both callers. Whether the snapshot file already includes that header, or needs to, still needs a look. `LineVersion` stays file-local. A test should pin down that "a\nb" and "a\nb\n" both yield two lines, that empty text yields none, and that an empty middle line ("a\n\nb") is kept.